The source formatting is inconsistent across the project. Short bodies, enums and template heads get squeezed onto one line, lines run past the column limit, and includes are out of order. Every file should follow one formatting style so that reviews show only real changes and not layout noise.

This header declares eXmlLoad as a one-line enum and puts the template head of ReadNumber on the same line as its signature. Other files do similar things: one-line accessor bodies, includes out of alphabetical order (Uxmlfile before Utlanguagechanger, QString before QByteArray), and calls that run past what looks like a column limit of about 110. The cause is probably that no formatter config is applied to every file, so each file keeps whatever layout its author chose. I am applying a single formatter pass and not fixing files by hand. That keeps the result reproducible and lets later edits be checked by running the same tool.

Here that means the enum members go one per line, and the template head of ReadNumber gets its own line. Nothing changes in behaviour: the ReadNumber semantics stay as they are, including the rule that a missing or out-of-range attribute leaves value untouched. The existing tests, including the DisplayList cases, should still build and pass unchanged. I still need to check that reordering includes does not break any header that depends on include order.